The preroll benchmark does not reliably notice when a preroll fails. A failed run is recorded as a negative time, but the check after the loop only looks at the plain file's median and at the first recorded run of the other two series. So a failure in a later protected or derivation run, or in fewer than half of the plain runs, can go unreported, and the bench prints figures built on bad data. Any failed run in any series should make the bench stop with its error. The benchmarks should also share one way of computing and printing medians and ranges.

Today the preroll bench keeps each series in a small Figures struct with its own Median and Print. Median sorts the runs in place, and Print calls Median first, so its front and back really are the minimum and maximum. The failure check gets this wrong. It calls plain.Median(), which sorts plain and returns its middle value, so a negative plain run shows up only if it lands at or below the middle. It then reads protected_file.runs.front() and derivation.runs.front() before either series has been sorted, so each is just the first run. A failure recorded after the first run passes the check.

I will check every element of every series. A small AnyFailed helper takes the min_element of a series and tests it against zero. I will not sort each series in place before the existing front() checks. That would hide the same mistake again, because whether the check works would depend on whether some earlier call happened to sort the data. The struct also repeats code that the other benches have. The HTTP seek bench has its own Median and Print, and another bench sorts and takes the middle element by hand. So I will move one by-value Median and one printer, PrintMilliseconds, into bench_support.h. The printer takes a column width, because the preroll bench pads labels to 34 and the seek bench pads to 22, and it finds the range with minmax_element instead of sorting. The seek bench should also take its header and chunk sizes from qel_format.h, so it no longer keeps its own copies of those constants. bench_support.h will need the algorithm and vector includes.

The check and the printer both dereference an iterator from min_element or minmax_element, so an empty series would be undefined. This probably cannot happen if the run count is validated as positive, but that still needs a look. A test should run the bench with a negative time at some position other than the first, in each series, and confirm that it reports "a preroll failed" and exits with 1. It should also confirm that the printed lines and the goal line keep the same format.